When ORVI and PyroORVI are installed and started from the desktop menu, both work in the same per-user folder. That means they share one "chrom.ini". PyroORVI's file names a different detector, its port and the furnace controller, so each program overwrites the other's settings when it closes. The installed PyroORVI should keep its own settings, Methods and Graphs apart from ORVI's, and its --help should say where they are.

Today TMainForm sets startupFolder from orvi::ProgramFolder::acquisitionStartup() whenever no folder is given. That function returns the current directory if the program is not installed or the directory holds "chrom.ini". Otherwise it returns current(), the shared per-user folder. ORVI and PyroORVI are the same form built without and with ORVI_PYROLYSIS, so both end up in that one folder, and the settings each writes at closing clobber the other's. I'll give acquisitionStartup an optional installed subfolder, defaulting to empty so other callers keep today's behaviour. Under ORVI_PYROLYSIS the form passes a shared constant for "PyroORVI". For that case the function creates the subfolder's Methods and Graphs and returns the subfolder.

The current-directory and not-installed paths must stay untouched. The help text builds on the same constant through ProgramDescription, so the printed folder matches the real one. The install test should then expect PyroORVI's help to show the per-user folder followed by "/PyroORVI", while ORVI's help keeps the plain per-user folder.